Nothing stops two running copies of the program from updating the same memory card at once, and their track files and database writes then mix. A run that is killed partway also leaves debris behind. Partial track copies stay in the upload folder and database temporaries stay next to iTunesDB on the card, and the encoder's scratch folders stay in the system temporary folder. None of this is ever cleaned up. An update should refuse to start while another instance is working on the same card, and it should say why. The leftovers of ended runs should be cleared, with the user told how many card files went. Nothing a live run still uses may be touched.

Today btnUpdateMobileClick checks the floppy guard and whether this instance is busy. It refuses links in the way of the upload or database folder, then goes on to copy, convert and build the database. RefuseWhileBusy only knows about this process's own state. Another instance pointed at the same drive is invisible to it. The encoder folder comes from CreateTempFolder("brisvane-convert") and is deleted only in ThreadConvertFinish, so a crash or kill leaves it in the temporary folder for good. The card keeps its debris the same way: partial copies named with the copy-temporary prefix and replacement files of iTunesDB.

The card side needs an exclusive lock that other processes can see, taken before anything is written. The card-command code gets a LockCard helper that locks the card's root through a TFolderLock and warns with "card_in_use" when the card is taken. In the update I take it into st.CardLock right after the existing guards and before the link check. Every exit after that point must release it. That covers the ELinkRefused branch, the generic Exception branch of the link check, the failure to create the encoder folder, and finally FinishRun. The other early returns between these points still need a look, so that none of them keeps the card locked.

The cleanup runs only while the lock is held, because holding it means no other run of ours is writing those names. I could sweep whole folders, but I match strictly. In the upload folder that means names starting with CopyTemporaryPrefix followed by exactly 16 hex digits. In the database folder it means what IsReplacementName accepts for "iTunesDB". RemoveUnlockedLeftoversIn works through a TContainedRoot's opened folder, so it follows no link and touches only regular files. A missing folder throws, and that is fine, since a folder that isn't there has nothing left in it. The dbFolder string moves out of the try block so the cleanup can reuse it. When anything goes, a "leftovers_removed" line logs the count.

The encoder folder lives outside any card, so a card lock doesn't cover it. Instead the folder gets a lock of its own, st.ConvertFolderLock, taken right after it is created. The folder is now named through ConvertFolderPrefix, so creation and the sweep agree on the name. The lock is released in ThreadConvertFinish after DeleteTree. At startup, RemoveEncoderFoldersOfEndedRuns passes over the temporary folder. It takes only names of exactly the prefix, a dash and six more characters, and RemoveUnlockedLeftoverFolders skips any folder whose lock is still held. A second instance starting in the middle of a conversion therefore leaves the live folder alone. FormCreate calls it along with the data-folder sweep for the ini and MediaDB temporaries.

Because these locks and the mail queue are state touched from worker completions, I'm also adding BV_ASSERT_GUI_THREAD to the entry points and finish handlers: the click handlers, Flush, the queued flush lambda, and the ThreadCopyFinish, ThreadConvertFinish and ThreadBuildDBFinish handlers. That way a release from the wrong thread shows up in a test instead of as a race. The read, scan and dead-file commands take their own CardReadLock through LockCardForRead, so an update and a read can't overlap either.

A test has to use a real second process, because the lock is between processes. It spawns a child that holds the card through an update, then checks that a second update on that card is refused with the card-in-use warning and writes nothing. Other cases: a killed child's copy temporaries and iTunesDB replacements are gone after the next update and the count is logged. A name with the copy prefix but the wrong hex length, or a link, is left alone. An encoder folder still locked by a live child survives another instance's start, while one from a dead child is removed.